The themed-drawing header stops short of what the styled painter needs. There are no visual-style part and state ids for progress bars, trackbars, headers, list views, tree views or tooltips. The push-button states also lack the animating-default state that follows PBS_DEFAULTED. Without these, drawing code falls back on bare integers or cannot express those elements at all. I want those ids declared with their usual names and values, matching how the existing button, tab and window ids are done. I also want the themed-element enum and its count kept from silently drifting apart.

Today the header declares TThemedElement ending at teSearchIndicators, and next to it a hand-written ThemedElementCount of 45. Nothing ties the two together. Then it lists anonymous int enums for visual-style parts and states: button parts, push-button states, radio and check states, tab states, the window's small close button, and the close button's CBS_ states. Push-button states end at PBS_DEFAULTED. There is nothing for progress bars, trackbars, header items, list items, tree glyphs or tooltips. Any code drawing those through the style layer has to use magic numbers or skip them.

The fix for the missing ids is to add more anonymous enums in the same style, each starting at 1 and counting up in the standard order. These are PP_ progress parts, TKP_ trackbar parts, TUS_ thumb states, HP_ header parts, HIS_ item states and HSAS_ sort-arrow states. Also LVP_ list parts and LISS_ item states, TVP_ tree parts with GLPS_ glyph states, and TTP_ tooltip parts. PBS_DEFAULTED_ANIMATING goes on after PBS_DEFAULTED. I am keeping anonymous enums rather than scoped ones because the existing ids are plain ints passed as part and state numbers. Changing style for only the new ones would make callers inconsistent. The order within each enum matters, because the values are meant to line up with the conventional numbering. So I need to check each list's sequence carefully rather than reorder for looks.

For the count, I keep the plain constant and add a static_assert after it: the last enumerator plus one must equal ThemedElementCount. A Count enumerator would change the enum's surface and could show up in switches. The assert catches an element added without bumping the count, or the reverse. It is the same guard I am putting on other hand-kept tables. The bevel mode names are checked against bmWindows, the PNG transparency names against ptmPartial, and the theme colour and metric tables against their Count values. A gap in any of those tables would index out of bounds or draw in black.

Drawing code that wants the new parts still needs wiring up, and that needs a look in the painter. These additions only give it names. There is not much to test at runtime: the static_assert is itself the check, and it fails to compile on mismatch. A small test could still pin a few values against the expected numbering. Examples are TKP_TICSVERT, LISS_HOTSELECTED and PBS_DEFAULTED_ANIMATING, which should be 10, 6 and 6.